Two test files each carry their own copy of the trick that makes a write fail as if the disk were full, by lowering the file-size limit and ignoring the resulting signal. The preferences test even inlines it. This should be one shared helper that any test can use.

Today the pipeline tests define a template that takes a ConversionResult-returning callable. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to a byte count while keeping rlim_max, runs the callable, then restores the limit and the handler. The preferences test writes out the same steps by hand around PreferencesFile::save, and both files include csignal and sys/resource.h only for this. I'll move it into the shared test helpers next to Watchdog. There it becomes generic over the callable and returns whatever the callable returns (auto), so ConversionResult and FileResult both work. The header gains sys/resource.h, and csignal probably needs to be reachable there as well, which I still need to check.

The restore must happen after the write and before anything else writes files. Otherwise the lowered limit leaks into later tests. The inline version asserted that getrlimit and setrlimit return 0. The shared version drops those checks, which is acceptable in tests. The preferences test then collapses to a single call with a limit of 64. It should still pin down the EFBIG reason, the unchanged "old" contents, and that only Preferences.xml remains.